When a value is added to a section whose last line ends in a backslash (hand-edited or cut-short files), the new line gets read as part of that line. The added value is lost, or it changes an existing one. Adding a value must always read back correctly and leave every other line of the file intact and in order.

Right now `Set` adds a new value at `EndOfSection`, which is just past the section's last non-blank line. If that line ends in a backslash, the parser reads our line as its continuation. The same happens when `AppendSection` puts a new key at the end of the file after another key's continued last line. I could break the continuation by adding a blank line or editing the old line, but that changes the file's existing content. I would rather leave every existing line alone and pick a better place to insert. So `EndOfSection` will return the position after the last non-blank line that does not continue. A small `Continues` helper, which checks whether an entry's trimmed last line ends in '\\', will back this up.

The edge cases come from that rule. A blank line followed by a continued line puts the value before the blank. When only continued lines follow the header, the value probably goes right after the header. A new key may not be able to go at the end of the file, so `AppendSection` has to return its header index for `Set` to use instead of assuming the last entry. Tests should pin down these placements: a continuation line that itself ends in a comment and a backslash, lines with two backslashes, a new key ahead of `[Other]`, and the shortest such input. The fuzzer should check that all old lines survive in order.